Opening a file through File > Open is not tested end to end with the editor's real open dialog and the program's own dialog runner while a user types a name into it. Tests are wanted showing that a typed name that can be read gets loaded and the editor is bound to it. A name the system will not let the dialog look at should still reach the reader, which then says why the file cannot be read. Cancelling, or a name that names nothing, should leave the editor as it was and show no message. Without this, a regression in how typed names pass from the dialog to the reader could go unnoticed.

The documents tests check opening through stubbed paths such as expectNothingOpens, but none drive mnuFileOpen_Click with the real dialog shown through the program's own runner. I want one table of typed-name cases shared by the dialog test, the common-dialogs test and this editor test, so all three layers are checked against the same inputs. That table and its helpers (TypedOpen, TypedOpenFolder, FileDialogUser, expectTypedOpen, ProgramsOwnRunner) live in a shared test header, and each case carries what is typed, the name expected as chosen, and the reason the reader gives. Testing only the dialog would not show that the name actually reaches the editor's reader and its message box.

For each case I build a fresh folder, point CmnDlgParams.InitDir at it, record the editor state, clear messages, run the typing user and call mnuFileOpen_Click. If nothing is chosen, or the case has a reason, the state must be unchanged. Otherwise rtf->Text() must be "text" and the editor must be bound to the chosen path. The messages must be empty when there is no reason. When there is one, there must be exactly one message: "The file " plus the native-separator path plus " cannot be read." plus CRLF plus the reason. The check must use QDir::toNativeSeparators, because that is how the path appears in the message.